Integrating the LVR volatility walk still asks the clock for date-times whose existence is already certain. On the synthetic simulation chain, below its block limit, every block has a date-time, so these look-ups cannot fail. Yet the fixed-interval tail still looks up its last block, and the integration still looks up the starting block even when the walk is summed in closed form from its first step, where that date-time is never used. These calls are wasted work on a hot path. They should be skipped where they cannot fail, while results and errors stay exactly as they are.

In this file, `fixed_interval_tail` begins by calling `time.at(last)`. It keeps the result in `t` but never reads the value; it only tests whether a date-time exists, and when none does it searches for the first block without one. `integrate` always looks up `lvr.last_block` first and stores it in `prev`. Then, on the first pass of the loop, it may find that the uniform-interval condition already holds and return `fixed_interval_tail` straight away. In that case `prev` is never read, so the look-up served only to surface an error. `seconds_from_block_before` already handles this situation: when the block is below `clock::SimulationBlockProvider::kBlockLimit` and the block provider is the simulation one, it answers without asking the clock.

I want to give that test a name and use it in the other two places. It should be a small helper taking the `BlockTimes` and a block, returning whether the block certainly has a date-time. `seconds_from_block_before` then calls the helper, with the same condition and the same behaviour. In `fixed_interval_tail`, the search branch is entered only when the last block is not certainly dated and the look-up actually fails. A certainly dated last block needs no look-up, and the branch it would skip cannot be taken in that case anyway.

In `integrate`, the condition for summing from a step has to be identical in two places: before the loop for step zero, and inside the loop. I plan to wrap it in a local lambda over `b` and `steps_left` and use that lambda in both places, so the pre-check cannot drift from the loop. For step zero the arguments are `saturating_add(lvr.last_block, 1)` and `count`, which are exactly what the loop computes at `i == 0`. The look-up of `last_block` is skipped only when the walk is summed from step zero and `last_block` is certainly dated. If either part fails, the look-up happens as now, with its error returned as now.

One consequence is that `prev` must be declared without a value. It stays unset only on the path where the loop returns before reading it. `clock::DateTime` therefore has to be default-constructible, which I still need to confirm.

The boundaries matter. The helper uses a strict `<` against `kBlockLimit`, so `kBlockLimit` itself and anything above it are still looked up. A non-simulation provider always takes the old path, because a block on it may lack a date-time and that error has to come out. The helper is also called on `last = b + steps_left`, and the existing `steps_left <= kMaxBlock - b` guard keeps that sum from overflowing.

Tests should cover the following. On the simulation provider, integrations that hit the fixed interval at step zero, at a later step, and never should all return the same values as before. On the same provider, a range whose last block reaches or passes the limit should still give the clock's error or the searched result. On any other provider, failing look-ups of the starting block and of the last block should still surface their errors. If a counting block provider exists in the tests, asserting that no look-up of the start or last block is made on the simulated path would pin down the saving itself.